The GIS session test fixture and the GIS file test fixture each declare the same per-test run state: a unit table, GIS state, their scopes, and the reference aliases. The two copies can drift apart. Both fixtures should get this state from one shared definition, so that tests behave the same and changes are made in one place.

GisSession currently declares its own run state as members. These are a vk::UnitTable and a vk::GisState, each held by a scope object that keeps it in use for the test's lifetime. Next to them sit reference aliases into the state: gisO_, gisSchema, shpProjection, mifProjection and gisErrorText. GisFileTest, in the shared header, has the same block word for word. The order of these members matters. Each scope must be built after the object it installs, and each reference needs gis to exist first. That order is easy to break by accident in one copy.

I plan to move the block into a plain struct, OwnGisState, in the header. Each fixture then inherits it protected, next to ::testing::Test. Base subobjects are built before derived members, so the state is ready before anything else in the fixture uses it. The test bodies keep the same names, so no call sites change. I prefer a base struct to a macro or to a member object because the bodies can keep using the bare names. I also need to include shapebytes.h here. Building the existing tests under both fixtures should be enough to confirm the refactor.